The settings sheet and the recording report each carry their own copy of the same one-page printing code: saving a PDF, running the print dialog, the UTC offset text. The copies have drifted. The settings sheet checks that the PDF file is really there after saving, and the report does not. Any later fix to page size, margins, the dialog or error wording has to be made twice. I want both documents to save and print through one shared path so that they behave the same, with no change to how either page looks.

Today `writeSettingsSheetPdf` and `printSettingsSheet` each build their own device. The PDF path opens a `QSaveFile`, sets up a `QPdfWriter` with `localPageSize()`, `printedPageMargins`, a title and a creator, and paints through `paintOnePage`. It commits the file, then confirms with `QFileInfo::exists` that the file is present. The print path sets up a `QPrinter` the same way, shows a `QPrintDialog` with page range, selection and current page turned off, and warns in a message box if the painter will not start. `writeReportPdf` and `printReport` in the report code repeat nearly all of this, except that the report's PDF path skips the existence check. Both files also define an identical private `offsetText` for the "UTC±hh:mm" suffix.

The cause is plain copy and paste, and it has already drifted. The only real differences between the two documents are the title, the creator string, the print dialog's caption and the paint call. So I plan to pass exactly those into one helper. An `OnePage` value in `printed_page.h` holds a title, a creator and a `std::function<void(QPainter &)>` paint callback. Next to `localPageSize()` and the margins go `writeOnePagePdf(path, page)` and `printOnePage(parent, dialogTitle, page)`. That header already describes what the printed pages share, so it is the natural place. I considered letting each document subclass some printable interface, but a small struct with a callback is lighter and fits two free paint functions that take different arguments. The settings sheet wraps `paintOnePage(painter, sheet)` in `sheetPage`, and the report wraps its three-argument call in `reportPage`. Both are file-local.

The helper keeps the settings sheet's stricter behaviour, existence check included, so the report gains it too. That is the intended alignment, not an accident. The error strings stay the same in both documents: the native-separator path, then the `QSaveFile` error or "the PDF could not be started/finished". The message box now takes `dialogTitle` as its caption, so "Print settings sheet" and "Print recording report" still appear as they did.

For the offset text I use a shared `utcOffsetText` from `protocol/time_text.h` in both `dateText` and `reportTimeText`. It must give the same output as the old function: the sign comes from the raw seconds, hours and minutes from the absolute value divided by 60, both zero-padded to two digits. The report's private `durationText` probably belongs there as well, and its callers in that file still need a look so that they pick up the shared one.

There are a few edge cases. The lambdas capture `sheet`, `report` and `table` by reference. That is fine only because the `OnePage` is built and used inside a single call and never stored, and I'll keep it that way. An early return inside the writer's scope still has to leave `QSaveFile` uncommitted, so nothing half-written lands on disk. The helper keeps that structure. The includes for `QSaveFile`, `QPdfWriter`, `QPrintDialog` and the rest move into the printed-page source. Whatever is left unused in the two document files can be trimmed later.

Tests should confirm that writing each document to a writable temporary path returns an empty string and leaves a file behind. An unwritable path should return a message that starts with the native path. Both documents should carry the right PDF title and creator. The offset text deserves its own checks: zero, a positive offset with half hours, and a negative offset.